A character cannot yet be written to or read from its character file, so nothing survives between sessions. Files come in two layouts: older ones are token streams, and newer ones are read line by line. Both must load, and a file that does not open must leave the character untouched. The holder pages also need per-weapon and per-armour values and the evasion and defence totals. Finally, users need the text exports: a sheet text file, entry text and rows, a summary and an adventure record. Without these, characters cannot be kept, shared or printed.

Today the class holds the character and can rebuild its derived state through Recalculate and the history sums. It can also answer casting, magic damage and healing queries by kind. It has no way to persist itself and no per-item query for the holder pages beyond the private FindHolderPage. I want Save and Load on the class so callers do not have to reach into its fields. Load starts from a default character and dispatches by version. Files before 1500 go through LoadLegacy as token streams, and later ones are read line by line. I will keep the version cut-off and the line-reading helpers in a separate reader header so the class declaration stays about the data. The results are ints, 1 or 0, rather than bool. That probably matches how the player file's Load reports its result, which a loader over all the characters passes through.

The edge cases are mostly about bytes. Files are read as a text-mode stream reads them. CR LF becomes LF, but a lone CR stays, so a memo's CR CR LF comes back as CR LF. The last line may lack a line feed, and reading past the end yields empty lines. Layouts also differ between versions: up to 1610 the header carries a character-level link line that later versions drop. The per-index weapon and protector getters return a default record's value when the index is out of range, so a page with fewer items does not fault. The text writers follow the same 1/0 convention when the file cannot be written.

Tests should pin down several things. Save then Load should reproduce the character across every list, the inherit flags on several pages, history memos, the fairy contract, the portrait path and the carried items. Headers on both sides of the 1610 boundary should load. A file that does not open should return 0 and leave the character unchanged, and a memo's CRs should come back as described. The out-of-range getters should return default values.